Command rows are defined once as templates over a "form", with a written form of views and a packed form built at compile time. Every group has to be packed before a command can be built from it, and each leaf reads its row back from the packed tables on every run. This indirection makes the row types hard to read, forces extra "mounted" wrapper groups and packed-row accessors, and costs a read-back on each run. The wanted outcome: plain constexpr row structs, with commands built straight from a group row that points into its own constant data.

The row header defines each row type as a template over a Form parameter. WrittenForm gives string_views and spans, and a PackedForm (declared here, defined in cli/packed_rows.h) gives another representation. Each Basic*Row carries a static fields() that ties every member so the packer can walk them. The FlagRow, ArgRow, LeafRow and GroupRow aliases pin the written form. newEndpointGroupCmd has two overloads, both taking a RowTables: one builds the top group, the other a given PackedGroup. The methodOf comment says packing refuses a body leaf whose method comes out empty.

The cost shows in the builder. A leaf keeps a BuiltLeaf holding a shared_ptr to the tables and a reference to its PackedLeaf. Every run reconstructs an UnpackedLeaf to get a LeafRow back, then assembles a Leaf that borrows the vars from the BuiltLeaf. Callers have to write packedRows<kWidget> or packedRows<agentGroupRow>. The chat and interaction sources each define a mounted group with an empty short text, only so their groups can be packed as its sub-groups, and they export chatMountedRows and interactionMountedRows for that. The rows are already constexpr data with static storage, so borrowing views straight from them is just as stable as borrowing from a packed pool.

I'll collapse each template to a plain struct with string_view and span members and the same defaults, in the same order. Keeping the field order matters because designated initializers in the row files depend on it. I'll drop fields() and the <tuple> include, and leave a single newEndpointGroupCmd(const GroupRow&, rootFlags&, const TreeRules& = kAgentTreeRules). I could keep the template and simply add a GroupRow overload, but then two paths would build commands and the packed one would still need its invariants. Removing packing entirely is simpler. The methodOf comment loses its reference to packing. An empty method for a wrongly named body leaf now has nothing refusing it at build time. I'll note that, but I won't invent a new check here.

In the builder, Leaf itself owns its LeafVars, and leafCmd makes a shared Leaf holding a reference to the static row. The run lambda calls runLeaf(self, *leaf, args) directly. groupCmd iterates row.leaves as LeafRow pointers and borrows row.name and row.shortText. The lazy sub-group construction needs the same treatment, and I still need to look at that part of groupCmd. The references are sound only because every GroupRow handed in has static storage. That holds for the constexpr rows in the resource files, and I should check any other caller.

Beyond this header, the packed_rows.h includes go away from the builder, the test and the resource header. The mounted groups and their accessors are deleted, and the agent command passes agentGroupRow directly. Whoever called chatMountedRows or interactionMountedRows probably needs to switch to building each group from chatGroupRows or interactionGroupRows. I need to track those call sites down. The packed_rows header and any tests of it probably go too.

The test should pin down that borrowing still works. The widget's "create" leaf should have its use, shortText, il:path annotation, and its first two flags' names and usages point at the very same data pointers as kMake's fields. The composed parts, such as the use line "list <widgetId>" and a usage with its enumeration, should still be built fresh. Existing endpoint tests mounted under a parent command should keep passing with newEndpointGroupCmd(kWidget, flags_).